The single-comparison report gives only text lines today. There is no way to get a picture of the comparison. Users want to ask for a plot file, as PNG or SVG, alongside the report. If the picture cannot be written, they want a clear error and no partial report.

Today Run_single_report reads and checks the inputs, then builds the report lines in one step inside a try. That step calls Compose_report on the output of Report_for. Afterwards it writes the lines to out. A refused input returns Input_refused and a thrown comparison returns Comparison_failed, and in both cases nothing goes to out. To draw a plot I need the comparison request and the computed result before they are turned into text. So I split the step: I keep the Report_request from Report_for, write the plot from the comparison and report.Result, and only then compose the lines. I add a Plot_path to Single_request, and an empty path means no picture.

Ordering matters. The plot must be written before anything reaches out, so a failure to write it leaves out empty. That failure prints the reason to err and returns Output_failed. It must not be folded into Comparison_failed, because the cause is different. I also update the header comment so it lists the new exit status and describes the picture step.

Tests should cover three cases. An empty path writes nothing extra. An unwritable path gives Output_failed with empty out. A valid .png or .svg path produces the file along with the unchanged report.